In the second pass of two-pass VBR, each GOP list gets the rate recorded for it in the first pass. The lists usually spend a few percent less than they are given, because their budgets are only estimates. Nothing gives the shortfall back, so the finished stream comes in below the requested average bitrate. I want the bits that earlier lists leave unspent to raise the rate of the lists that follow, while still respecting the floor and peak rates, so that the stream ends up on its average. Reference tuning should keep its present behaviour.

Today BeginGOP in a second pass reads the list's allocated rate from records_, or falls back to settings_.averageRate. It stores that rate as gopRate_ and budgets the list from it. Each list is treated in isolation. The stream's running bit count, totalBits, is passed in but plays no part in the rate. Any shortfall the budget estimates produce therefore accumulates across the stream. The fix is a running balance. I keep twoPassAllocated_, the sum of rate times gopDuration_ over the lists so far, and twoPassStartBits_, the totalBits seen when the first such list began. Before adding the current list's share, unspent is allocated minus (totalBits minus start). The new rate is rate plus unspent divided by gopDuration_. I use long double for the accumulator so a long stream does not lose precision.

This has to happen before gopRate_ and the budget are set, and after gopDuration_ is final, including the exactLastGop shortening. So I move the gopMode_/gopRate_/etc. assignments below the duration logic. Carrying the debt forward at the GOP boundary is simpler than reworking the budget estimates, and it corrects the cumulative error directly. The balance can also go negative after an overshoot, which then lowers the next rate. I clamp the result to [min(rate, floorRate), max(rate, peak)], with peak treated as unbounded when peakRate is 0. That way the clamp never pushes a list past what it would have had anyway. I guard on gopDuration_ > 0 to avoid a division by zero.

ResetState must clear both fields, with -1 meaning no start recorded yet. A new setting, twoPassCarry, gates the behaviour and is enabled for non-reference tune. A test should run a second pass whose lists undershoot and check that later rates rise, that they stay within floor and peak, and that the total lands near the average.